Scanning a recordings folder is slower than it needs to be. Every listed clip is opened once to see whether it can be played and then opened again when its entry is built and checked for damage. The damage check itself makes several separate tiny reads per clip. On large folders or slow storage this adds up.

Each clip should be opened only once per scan, and the check should make as few reads as it can. Every clip must still come out intact, damaged or unreadable exactly as it does today, with the same expected size.

Right now `CheckClip(path, expectedSize)` opens a `MappedFile` and takes its underlying `ReadOnlyFile`. It then does four positioned reads. The first is the RIFF size dword at `kRiffSizeOffset`; a failed read means unreadable and a zero value means damaged. The second is the movi size dword at `MoviSizeOffset(layout)`, where a failed read means damaged. The third is the eight-byte index chunk header at `MoviFourccOffset(layout) + moviSize`. The last is a single byte at the end of the index chunk, cut to the file size, which serves as proof that the chunk is readable. On the recording side, `CollectInto` calls `IsPlayableFile(l.path)` and then `MakeEntry`, which calls `CheckClip` by path. So the same clip is probably opened twice in a row, once by each step.

The cost is in opens and small reads, not in the data read. I want the scan to open a clip once and hand that open file to the check. For that I'll add a second `CheckClip` overload that takes a `const platform::ReadOnlyFile&` plus the path; the path is still needed because `LayoutForPath` decides the layout. The path-only version then just opens a plain `ReadOnlyFile` and forwards to it. Nothing in the function needs a mapping, so the `MappedFile` wrapper is unnecessary. The header declares the overload, which means it must include `platform/mapping.h`.

Both header fields lie near the start of the file, so one read from offset 0 of `MoviSizeOffset(layout) + 4` bytes fetches both. I'll use a fixed 400-byte stack buffer, with `static_assert`s that the movi size field of both `kFull` and `kShort` fits inside it. The returned count has to keep the old outcomes apart. If fewer than `kRiffSizeOffset + 4` bytes arrive (a negative error return included), the result is unreadable. A zero RIFF size still means damaged. A short read that covers the RIFF size but not the movi size means damaged, as the old second read did. This assumes the RIFF size field comes before the movi size field, which the old order of reads suggests.

I'll drop the final one-byte read. The index chunk header has just been read in full at `indexAt`, so the file extends at least to `indexAt + kChunkHeaderSize`. The old probe position, `min(indexAt + kChunkHeaderSize + indexSize, size) - 1`, is therefore inside a file whose bytes were just read, so the probe cannot hit a missing byte. It could only catch an I/O error on that one byte, which I accept losing. The final verdict stays `indexSize >= kIndexEntrySize`. The new overload must also reset `*expectedSize` to 0 and return unreadable for a file that isn't open, because callers may pass one that failed to open.

On the recording side, `CollectInto` should open the clip itself through a helper that also performs the playability test. It then passes the open file and its path into an entry builder. Only the clip whose path matches the one held open uses that handle; the partner clip is still checked by path. `MakeEntry` should keep its existing behaviour for other callers, presumably by forwarding with no open file. A clip that cannot be opened must still count as not damaged with expected size 0.

Tests should cover both overloads on intact clips of both layouts, giving the same verdict and the same expected size. They should also cover these cases:
- a file shorter than the RIFF size field, which is unreadable;
- a file long enough for the RIFF size but cut before the movi size, which is damaged;
- a zero RIFF size, which is damaged;
- a zero or oversized movi or index size, which is damaged;
- a wrong index fourcc, which is damaged;
- an index smaller than one entry, which is damaged;
- a closed `ReadOnlyFile`, which returns unreadable and a zeroed size.

A scan over a folder should produce the same entries as before.